The plugin-info command, and the other commands that load the plug-in module, always default to the module path fixed when the tool was built. Once the tool is installed, that build-tree path may no longer exist. The default should point to the module installed alongside the command when one is there, and fall back to the built module otherwise.

AddPluginInfoCommand currently seeds the MODULE positional from VELTRANE_DEFAULT_MODULE. That is a compile-time path into the build output. An installed veltrane therefore looks for the module where it was built, not where it was installed. The eval and preview options fill their `module` field from the same macro, so they have the same flaw. The data-folder lookup already works out an install prefix by reading /proc/self/exe. I want one shared place for that logic so module discovery and data discovery agree on the layout. That place is a small install-layout header with RunningCommand, InstalledDataFolder and DefaultModulePath. All three commands then call DefaultModulePath() instead of the macro.

capture_default_str still shows the resolved path in help. The help text should say the default is the installed module or else the built one. The fallback matters most: with no readable running-command path, or no installed module file, the result should still be the build path. A test should pin down both branches. One is a fake prefix that holds the module; the other is a prefix without it, which should yield VELTRANE_DEFAULT_MODULE.